The moduleinfo.json that the host tool writes for a bundle always lists an empty "Snapshots" array for every class. The tool is also gaining a way to save the plug-in panel as a PNG into the bundle's Contents/Resources/Snapshots folder, named by class ID, so hosts can show it in their plug-in browsers. Without moduleinfo.json listing those pictures, hosts that read it will not find them. The generated file should list each snapshot actually present for a class, with its scale factor and its path relative to the bundle.

Right now moduleInfo assigns an empty ordered_json array to entry["Snapshots"] for each class, no matter what the bundle holds. The new snapshot subcommand writes into Contents/Resources/Snapshots, named by the class ID without dashes plus "_snapshot.png". So the listing has to come from the folder's contents. I'm assuming the cid passed in here is already in that dash-free form. That probably holds, because it is the same cid moduleInfo uses for the class entry, but I should check.

I'll add a helper in an anonymous namespace that takes module->file() and the cid. It goes up two levels from the module file, because the module sits in a platform folder under Contents, and then into Resources/Snapshots. It keeps only files that start with cid + "_snapshot" and end in ".png". Whatever sits between those two parts must be empty, which means scale 1.0, or "_<number>x", parsed with atof, where the number must be greater than zero. Anything else is skipped, such as a stray suffix or "_x". The folder may be missing, or I may be handed a bare module file path. I use the error_code overload of directory_iterator so either case simply gives an empty array instead of throwing. I sort the entries by factor so the output is stable whatever order the directory is read in. Each entry is written as {"Scale Factor", "Path"}, and Path is relative to the bundle ("Contents/Resources/Snapshots/<name>").

A test should pin down several cases:
- no folder gives [].
- a single base PNG gives factor 1.0.
- "_2.0x" gives 2.0, and it sorts after the base picture.
- names with other class IDs, wrong extensions or malformed scale parts are ignored.
- snapshot first, then moduleinfo, lists the file that was just written.